The `TableStatements` aggregates for the contract table are built by position. A reader has to count arguments to tell which string is the select, insert, update or delete statement, or the numbering query, number parameter or date parameter. `sequence` and `numberTaken` are then patched onto the object after it is built. If a field is reordered or added, a positional initializer can silently land a string in the wrong slot. Each field should be set visibly by name where the object is built, and the generated SQL and numbering behaviour must stay exactly the same.

In `statements()` I currently brace-initialise a `TableStatements` with seven unnamed values. These are the select, insert, update and remove texts from `Sql::lines`, then `Numbering::kContract`, `"M_WKNO"` and `"M_WKDT"`. I then assign `s.sequence` and `s.numberTaken` as separate statements before returning. The meaning of each slot depends on the struct's declaration order. That is fragile, and it hides the fact that the two trailing fields belong to the same configuration.

I'll switch to designated initializers: `.select`, `.insert`, `.update`, `.remove`, `.numbering`, `.numberParam`, `.dateParam`, `.sequence` and `.numberTaken`. This puts all nine fields in one expression, and the post-construction assignments go away. Designators have to follow declaration order in C++20, so I'll list them in the order the other construction sites now use. I'm not switching to a lambda that assigns field by field, as the reference tables now do. Here every value is already ready at the initializer, so the aggregate form reads better. The SQL text itself, including the uppercase `M_WKNO`/`M_WKDT` binds in the update and the numberTaken query, stays as it is.

Other places that build `TableStatements` need the same treatment. These are the customer statements, the test slices and the contract-delete helper, which should name empty fields with `{}`. With every site consistent, a future field addition shows up clearly. The build probably needs C++20 enabled for designated initializers; I still need to check that. A test should assert that the contract statements' `sequence` is `SEQ_MCONTRACT_WKNO`, that `numberTaken` matches the existing select, and that `numberParam` and `dateParam` are still `M_WKNO` and `M_WKDT`.